The price-change workbook's stock figures are wrong. When a price is cut, the report values the loss on stock, but it takes the stock from the carried-over stock (이월재고) on the product table. That is only the opening balance. The pharmacy's actual stock on hand is tracked through stock changes (재고변경이력), so after any sales or receipts the loss shown for a cut is off. The report should use each product's real stock on hand. The workbook test should check against that same figure and must prove that some cut product actually has stock.

Today ReadProductStates reads 이월재고 along with the other product columns and stores it in ProductState::stock. ReportChanges then passes those states to ComparePrices, so every cut is weighed against the carried-over figure and ignores the stock history. The test helper PricesAndStock in the change-report test does the same. It reads 상품코드, 약가1 and 이월재고 from the products database, so the test agrees with the program even though both are wrong. I'm taking stock out of ReadProductStates and leaving the field for the caller to fill. ReportChanges asks records::StockOnHand on the run's store for a code-to-stock map and assigns it to each product. A product missing from the map gets 0 from operator[]. I still need to check that this default matches what StockOnHand means for products with no history.

The test can't keep its own reading of 이월재고. It has to reach the same figure the program now uses. So PricesAndStock takes the whole ProgramTree and not just the products database. It first reads price and carried stock from 상품. Then, from the main database's 재고변경이력, it overrides the stock with the 현재고 of the row whose 날짜 is the maximum for that 상품코드. Products with no history keep 이월재고. I'm writing this rule in the test itself, not calling StockOnHand. That way the test checks the program against an independent statement of the rule. If two rows share the latest 날짜, the correlated MAX query returns both, and whichever the loop sees last wins. That ambiguity is probably worth a look against how StockOnHand orders its rows.

The test already insists the demo list cuts at least one price. I'm also asserting cut_sum > 0. Without it, a demo where every cut product has zero stock would pass while never checking the stock-weighted figures.